The USM time-window header also defines the tick unit and the steady-clock reader. Anything else in the SNMP code that wants monotonic 100 ns ticks must pull in the RFC 3414 timeliness constants to get them. The clock should be usable on its own, with the timeliness header keeping only USM-specific values.

Today this header defines kTicksPerSecond as 10'000'000 (100 ns ticks) and an inline MonotonicTicks() that casts steady_clock::now() into a duration of that ratio. Those sit next to kUsmTimeWindow and kEngineBootsLatch. The tick unit and the clock are general, but the window and the boots latch belong only to the non-authoritative timeliness check. I plan to move the tick constant and MonotonicTicks into their own header, snmp/monotonic_ticks.h, and include it from here. That way this header's existing users keep seeing both names unchanged, and new callers can include just the clock. Doing it this way avoids copying a second tick definition into each user, which could drift.

<chrono> then drops out of this header, since it is no longer used here. kUsmTimeWindow and kEngineBootsLatch stay exactly as they are. I still need to check that any file that relied on this header for <chrono> gets it some other way. The new header has to keep the same inline linkage and the same ratio. A small test should assert that kTicksPerSecond is still 10'000'000 and that MonotonicTicks never decreases across two calls.